When a vossel is deleted in the editor, an app that was hidden because it belonged to that vossel should come back into view at once. It should not stay hidden until some later pass happens to reapply hiding. If it stays invisible, it looks as though the user has lost that item.

The editor test already walks through deleting "VPN" from the chip's context menu. It confirms through the alert and then checks that the selection moves to "Media" and that the edit button is still there. It never checks what happens to the windows of the deleted vossel's members. Hiding is applied through appState().applyHiding(), so a member such as Quillpad keeps whatever alpha it was last given unless deletion triggers that pass again. I want deletion to restore those members right away, so the deletion path probably has to reapply hiding, or show the freed members, once the vossel is gone. I still need to check where that happens in the app state.

The test should pin this down. First it looks up Quillpad's live item, calls applyHiding, and asserts that its windowAlpha is 0, so the starting state is clearly hidden. Then it deletes VPN through the menu and the alert and expects an alpha of 1 straight away, with no explicit applyHiding call in between.